The main page test walks through pairing and every screen but never checks the connected-state buttons. Nothing verifies that the Binder button opens the Binder window, or that disconnecting returns to the pairing screen and forgets the stored device token. Both need to be covered so regressions are caught.

Today the test pairs, adds a folder, checks printer status text, and takes the "connected-en" screenshot. It then asserts that `window.__problems` is empty. The two actions a connected user relies on most go untested: opening the Binder and disconnecting. If either handler broke, or disconnect left the token in `credentials_`, the suite would still pass. I'm placing the checks after the connected screenshot and before the problems check, so any JS errors they raise still get caught.

I'm driving the page the way a user would, by clicking `openBinder` and `disconnect` through `run_js`. Calling the native side directly would skip the page wiring. The Binder window probably opens asynchronously, so I use `pump_until` on `shell_->window("binder")` rather than checking right away. For disconnect I wait with `pump_until_page` until `connect` is no longer hidden. I make that an ASSERT, because checking the token before the flow finishes would be meaningless. Then I expect `credentials_->token()` to be empty.